In the listing with cycle counts on, source text does not stay in one column. Lines without cycles put the source further right than lines with cycles, and a running total above six digits pushes it right too. The macro-expansion '+' mark also sits one column too early. The source column should stay fixed.

In print_line, once a line is filled with cycles it writes the count, then a six-wide total, then a space: "[cc][tttttt] ", 13 characters. The unfilled branch pads 16 spaces, so on lines with no cycles the source sits three columns further right. The total is passed straight to decimal with width 6, which is probably a minimum width. A value like 1234567 then takes seven digits and shifts the source by one. The Line_expanded mark is written at at[-2], the second-to-last padding column, not the one just before the cycle fields or the source. I will pad 13 spaces to match the filled form. I will print the total modulo 1000000, cast through uint32_t, so it always fits in six digits. Widening the field instead would only move the misalignment elsewhere. I will put the '+' at at[-1].

The test should pin all three fixes. A forced line with no cycles ("x") should now show three fewer spaces before its source. A line in an expansion with six emitted bytes, four cycles and Ctotal 1234567 should read "+[ 4][234567]" with the source right after. Line_expanded must be reset after that test line so it does not leak into other tests. Other expected listings that contain cycle-less lines or expansion marks probably need their spacing updated too, and that still needs a look.